Walkers in a crowd re-read the same free map cells on every collision sub-step, and that costs time. The map tests should answer faster when a chara stands in open space. The answers must stay exactly what the full tests give, even right after the map is rebuilt or a block is summoned into it.

In this file the map's cells are written in two places. BuildMap clears every cell (m_sChip, m_cHit) for a new scene. SpawnBlock writes a single cell, and it already drops the floor/ceiling and side caches by nulling m_FloorCeilingMiss.chara and m_SidesMiss.chara. The new free stretch a chara keeps (MapFreeBox) assumes that a cell with no conditions and no stop for its faction stays free until the map is written. So both write sites have to end those stretches, and this happens through the static cGameScene::MapCellsChanged, which bumps an epoch.

Bumping an epoch is cheaper than walking every chara to clear its box. It also covers charas this scene has never met, because a stretch found on an earlier map never matches a later epoch. In BuildMap I bump before the cells are cleared, so nothing stale survives a build that goes on. In SpawnBlock I bump next to the existing cache resets, before the summon-proof check. That invalidates even when the summon is then refused, which probably costs nothing and is safe to over-bump. A test should summon a block beside a chara in the middle of a walk and expect the full-test answer.